Signed cookies dated more than a minute ahead of the server clock are rejected today. On boards without a battery-backed clock, the clock gets stepped back after boot, and every technician is logged out. Future-dated cookies should be accepted, while the age limit stays enforced.

Right now decodeSignedValue rejects a value on its timestamp in two cases. One is when its timestamp is older than now minus max_age_days times 86400. The other is when the timestamp is greater than now plus kCookieClockSkewSeconds, which is 60 seconds. On a host whose clock is set right after boot, with no battery-backed clock, `now` can jump backwards. Every cookie issued before that step then looks like it comes from the future, and the session is dropped. Widening the skew constant would only move the edge, since I can't bound how far the clock gets stepped. So I'm removing the future check entirely, and the constant along with it. The age check, the signature check and the canonical base64 decode stay as they are.

The header comment needs rewriting to say that a value dated after `now` is accepted, and to explain why. Other uses of kCookieClockSkewSeconds probably need a look. Tests should cover three things: a value dated well past `now` decodes, one older than max_age_days still fails, and a tampered signature still fails.